The benchmark starts the ASP host under Wine and sends it page requests directly, standing in for the front server. The host now answers only requests that arrive the way the front sends them, so the bench's requests would be refused and its timings would be meaningless. The bench should start and address the host exactly as the front does.

Right now `wineEnvironment()` gives the host only the DLL overrides and the zh_CN locale. `get()` sends a bare GET with Host, `Connection: close` and the cookie. The host now expects the front to do two things. It starts the host with a key in `TABULON_HOST_KEY` and repeats that key in an `X-Tabulon-Host-Key` header on each request. It also passes the browser's address in `X-Tabulon-Client` rather than `X-Forwarded-For`. The fake host already answers 403 to any request without the matching key, and the real host probably does too, so the bench would end up timing refusals.

`HostProcess` makes a fresh random key on every start, but the bench launches Wine itself. A single fixed key in the bench is enough: one constant goes into both the environment and the header, so the two cannot drift apart. It has to be long enough, because the fake host rejects keys shorter than 32 characters. I'll send 127.0.0.1 as the client address, since the bench is the only caller. To check it, run the bench against a host and confirm that pages come back as real pages rather than 403.